The application page loads images from the social and head-avatar services, but it cannot read the environment, so it has no way to know their configured addresses. It needs to learn those addresses, unchangeable by page scripts, before any of its own scripts run.

Today build_app_context fills the main WindowSpec with size, background, the channel flag and visibility, but passes nothing about service addresses to the page. The native side already resolves them through net::base_url for Service::Social and Service::HeadAvatar, so the simplest path is to hand those values over at document start. WindowSpec gets a start_script string, and the WebKit window code injects it as a top-frame user script only when the channel is on and the string is non-empty. I build the script in a free function, page_hosts_script, so it can be tested on its own. Its JSON comes from nlohmann::json, not string concatenation, so quotes in an address are escaped. The result is passed to Object.freeze and defined as a non-writable, non-configurable window property.

The test should point both services at known addresses through ScopedServiceUrl. One address should contain both a single and a double quote, and the test should check that each one appears correctly inside the JSON text. It should also check that the script contains Object.freeze, and that build_app_context's start_script equals page_hosts_script().